The print-range dialog still reads the report's column count from the old global report state. Report page settings are moving into a single loaded report definition held by the engine. The dialog should read the column count from that definition, so that every reader agrees on one source.

Today frmPrtSelection::BuildPrintRange falls back to store::reportState().ColCount when WorkingLastCol is not positive, and the file includes store/ReportState.h only for that lookup. Other places are moving off the mutable report state at the same time: the margins in SetReportMargins, the orientation in TurnPrinterToReport, and the report type in reportOutputForCurrentReport. Those now read from engine::reportDefinition(), through its page settings or isDataReport(). If the dialog keeps the old field, it could disagree with the paged output if the two sources drift apart.

So I swap the fallback to engine::reportDefinition().page.ColCount. I replace the include with engine/EngineState.h and store/ReportDefinition.h, and keep the rest of BuildPrintRange as it is. The WorkingLastCol > 0 preference stays. I still need to check that no other reportState use in this file needs ReportState.h. A test should pin down that, with no working column set, the built range ends at the definition's ColCount.